The script command MPX.DOUBLETIMEBASE misbehaves. Setting the state the box already has still counts as a switch and clears the page. After a real switch, the next capture is thrown away even when none was requested before the switch, so a script's "Single" silently yields nothing. It should act like the check box: a real switch drops only a capture that was already in flight, and the user should see that a capture is being awaited.

Today the MPX.DOUBLETIMEBASE flag handler calls SRCheckBox10Change(on) unconditionally. A script that repeats the current state therefore still runs the full switch. The test currently pins down the bad result: after DOUBLETIMEBASE(0), RF.CLEAR and MPX.SINGLE, SpectrumCount stays 0, and only a second FFT.SINGLE brings it to 1. I'll guard the handler so it only calls the change when `on != mpx.DoubleTimeBase()`, matching the check box. Inside Mpx, a switch should discard a capture only if one was actually asked for before it, so I'm adding a CaptureAwaited check instead of always dropping the next arrival.

A capture that is still awaited in the new time base should be visible. I'm adding a CaptureNotice hook and wiring it to the status bar. When the notice is withdrawn, the status text is cleared only if it still reads the text being withdrawn, so a message posted in between is not wiped. The test should pin down three things: a "Single" after the switch lands (count 1), repeating DOUBLETIMEBASE(0) before FFT.SINGLE does not clear the page (count 2), and the stream is not left running.